The toolbar of buttons (connect, outputs 1–6, input link, lock, program, channel copy, and the file and device menus) is one of the parts the main container keeps hidden and builds only when first shown. Until then it is not a real page. Its Open, Save and Search actions do not follow device refreshes, and it is not on the device's observer list. It should be a full page from the start, with its name, size, actions and observer registration in place, while its widgets wait for the first show. When they appear they must show the last refreshed state and look exactly like a bar built at once under the window's style sheet.

Today CWidgetButtons is a plain QWidget. Its constructor runs setupUi, creates the two menus and the three actions, wires the actions and notifyRefresh to their slots, and registers itself with g_top's device. onRefresh reads the device and sets the enabled and checked states on the buttons and actions directly. The container has so far wrapped this bar, the two output pages and the device setup form in a deferred wrapper that builds them on first show. So a bar that is never shown never observes the device, and its Search action stays enabled even when the device is online.

I want the bar to become a CDevicePage and use the page base's deferred form, as CWidgetOutChannel now can. The constructor keeps only what must exist before any show: the object name "WidgetButtons" (set only if none is given), the three actions with their connections, and the deferral with the form's size of 700 by 320. setupUi, the menus and the setMenu calls move into a buildForm override. Registering as an observer, removing that registration, and routing refreshes probably become the page base's job, so I drop the addObserver and removeObserver calls, the notifyRefresh connection and the empty onTimeOut. That still needs a check against CDevicePage. device() switches to topDevice() and no longer reads g_top directly.

The one real design question is what the form shows when it appears. It could read the device again at build time, but that would show values the bar never refreshed to, and other pages show what they last saw. So onRefresh packs the channel, the restricted, locked and online flags, and the input link into a small state value and keeps it. It updates the actions at once, because they exist already and Search sits behind a menu that users reach, and it paints the buttons only if the form is built. buildForm replays the kept state if there is one. Splitting the button painting into its own function lets both paths share it. The doubled setEnabled on btnInLink stays as it is, so the final result is unchanged.

Edge cases: the destructor clears the buttons' menus, but btnFile and btnDevice do not exist if the form was never built, so that must be guarded with formBuilt(). The refresh read must not touch any widget. A bar that was never refreshed builds with the form's defaults. The container's page order has to list widgetButtons among the real pages, and its deferred parts become pages that are kept hidden but registered.

Tests that used the old eager constructor now need to force the form right after constructing. A new test should create a bar under a window and keep it hidden. It should check that the bar has no child widgets, has the right name and size, and is on the observer list. Then it should refresh with a locked, online device on channel 4 with input link on, and check that Open and Search are disabled. Next it should change the input link without a refresh and show the window, confirming the form is still unbuilt. Showing the bar itself must build it. The built form must keep the 700 by 320 size, check output 5, Connect and Input Link, gate Prog and Input Link while leaving Lock enabled, and have its menus attached. Finally, its grab should match a bar built early under the same style sheet.